The editor has three panels: onboarding, Audio & MIDI settings and mappings. Each one can be closed by its own button. To make that work, each close routine carries its own copy of the same deferred-close logic. That logic waits until the click is finished and checks that the editor has not been destroyed in the meantime. The three copies have already drifted: their comments differ, and they repeat the same guard boilerplate. I want this behaviour to exist once, so that a future panel gets the same protection without copying it again. Closing must behave exactly as it does today.

Today closeOnboarding, closeAudioSettings and closeMappingsPanel all post a lambda with juce::MessageManager::callAsync. Each lambda captures a juce::Component::SafePointer to the editor. It returns early if that pointer is null. Otherwise it resets the matching panel unique pointer (onboardingPanel, audioMidiPanel or mappingsPanel) and restores the text of setupButton or mapsButton. The deferral matters because the panel's own Done or Close button is usually what calls us. Resetting the panel synchronously would destroy the button while its click handler is still on the stack. The null check matters because the editor can be deleted before the async callback runs, for example when the host closes the window.

I'll add one private member on the editor that takes a std::function<void()>. It will hold the SafePointer and do the callAsync itself, and it will only run the action if the editor is still alive. Each close routine then passes a plain lambda that captures this and touches members directly. Capturing a raw this is fine here because the wrapper only invokes the action after the SafePointer check. The alternative is a helper taking a pointer to a panel member plus a button and a label. That would fit these three callers, but it is narrower. Onboarding also writes a preference before deferring, and later panels may need different cleanup. A generic "after this event" hook keeps each caller's own logic readable. The one comment explaining why the close is deferred moves to the helper, and the declaration goes in the header with a short doc comment.

Edge cases stay as they are today. A close requested twice before the queue drains just resets an already-empty pointer the second time, which is harmless. A panel reopened in between would be torn down by the pending callback. That was true before as well, and I'm not changing it here. The onboarding preference write stays synchronous, outside the deferred action.

A test should pin down three things. Clicking a panel's own close button removes the panel only after the event returns, with no crash. The button label is restored. Deleting the editor with a close still queued runs nothing.